Several source files have long lines and packed statements that don't match the project's formatting: lines run past the column limit, and case labels or enumerators are crammed together. That makes them hard to read and review. In the recordset code, the rows that Copy produces also leave their status implicit, so a reader can't tell at a glance that a copy starts with no pending changes. I want the code reflowed to the project's style with no change in behaviour, and the copy's row status stated plainly.

Most of this is a reflow. HasPendingChanges has an any_of call that runs long, and AppendPendingRow has a long signature in both the source and the header. I wrap these at argument boundaries. In AddNew, the push_back builds a vector of nulls inline. I pull it into a local and move it into the row, which reads more cleanly and copies nothing extra. The other files get the same treatment: case labels on their own lines, one enumerator per line, and wrapped stream chains. It looks like a formatter run, and none of it should change behaviour.

The one place that deserves thought is Copy. Each copied row is built as {id, values, {}, {}}, so the status field is value-initialised. That equals RowStatus::kUnchanged only if kUnchanged is the zero enumerator of the enum, and I need to check the enum's declaration to confirm it. Either way, writing RowStatus::kUnchanged states the intent: a copy holds only the visible rows, gets fresh ids from its own next_id_, and carries no pending state. I leave the last brace-initialised member alone, since it is probably the empty original values. Copying the field list and base table stays as it is.

The header declaration of AppendPendingRow has to be wrapped to match. A test should pin down the behaviour around Copy. Take a recordset with an added row, a modified row and a deleted row, and copy it. The copy should report HasPendingChanges as false, and its visible rows should match the source's visible rows in order. The existing tests should pass unchanged after the reflow.